The fuzz harness for downloads empties the two memory tables only after checking an input, once that input has run to completion. If an earlier input stops early, the next one starts with leftover readings and can fail for no real reason. Every input should start from empty tables, as a real download from the Transfer page does.

Today LLVMFuzzerTestOneInput shares one database() across inputs. It clears bp_record_user1 and bp_record_user2 and reopens ado_rc1 and ado_rc2 at the very end, after both checkTable calls. Any path that leaves before that point skips the cleanup: an exception, a failed check that returns early, or the early return for inputs shorter than kFaultBytes if something before it ever writes. The next input then inherits rows and datasets whose state no longer matches their tables. Its checkTable comparison against stream.memory1 and stream.memory2 then reports a mismatch the input did not cause, and such a result cannot be reproduced alone.

I'll move the delete-and-reopen to the start, right after fetching dm1, so it matches what the Transfer page does before a download. Short inputs still return before touching anything. This way state left at the end does not matter. The first run now clears tables that are already empty, which does no harm. Running one crashing input alone and then in sequence should give the same verdict.